Three things go wrong when the data layer works on recordsets. Saving an edit to a row that something else has deleted in the meantime reports success, even though nothing was stored. Changing a row's key during an edit leaves the recordset out of step, so the row can no longer be found, and the last-modified key is wrong. And looking up a date or date-time value finds rows in some recordsets but not in others, depending on how the recordset was opened. Each case should behave correctly and the same way everywhere, and tests should keep it that way.

Today `Recordset::update()` in edit mode takes the row id from `m_rowIds[m_position]` as a constant and runs `UPDATE ... WHERE rowid = ?` without looking at the result. If the row was deleted behind the recordset, the statement matches nothing and the call still returns normally, so the caller believes the edit was stored. I want to check the affected row count and throw `DataError` when it is zero. A test can pin this down: position on Milk, call `edit()`, delete the row directly through the test context, set a value, and expect `update()` to throw. It should then check that the table holds 6 rows, meaning nothing was put back.

Editing the key is the second problem. FoodId is probably the rowid alias, so setting it to 1078 changes the row's rowid. The cached entry in `m_rowIds` then points at an id that no longer exists, and `lastModified()` reports the old one. So the row id in `update()` can no longer be a constant. After the UPDATE it has to follow the new key, and the cached id and the last-modified value have to be refreshed. The test should assert four things: the absolute position is unchanged, `integer("FoodId")` and `lastModified()` both give 1078, `findFirst` on 1078 lands on the same position while the old Milk key is no longer found, and the database row keeps "Milk, whole" as its name. I still need to look at how the rest of `update()` works out whether the key column was among the assigned names.

The third problem is in `find()` for snapshots. With `Criteria::Op::Equals`, each cached cell is compared to `criteria.value` as given. The cells hold dates and times the way they are stored, probably as text, while callers pass a `QDate` or `QDateTime`. So the comparison fails, even though an equal search on a dynaset, which asks the database, probably succeeds. Converting the needle with `storable()` once before the loop is the smallest fix. It reuses the same conversion that writing a value already relies on, rather than teaching `valuesEqual` about every date format. The contains branch keeps using the string needle, and that is fine because it is a text search.

For the date test I want both kinds of recordset and both kinds of value. I add two diet rows on neighbouring days and two snapshot rows on the same day, the later one at 23:30. Then I search `rsDietData` and `rsDietReport` by `QDate`, and `rsSnapShotData` and `rsSnapShotReport` by `QDateTime`, checking that the right DietId or SNAPID comes back. I use a late time on purpose, so a search that truncates to the date, or matches the first row of the day, would pick SNAPID 1 and fail. The report range starts at 00:00:01, which probably keeps the 08:00 row inside the range, so the test still has to pick between two rows.

These tests go next to the existing edit and date tests, using the `foods()` helper and `Fixture::Milk` the same way. Nothing outside the recordset should need to change for these behaviours. Callers that wrap `update()` probably already catch `DataError`, but I should confirm that an edit of a vanished row now reaches the user as an error.